The command-line client reads and writes modules through the whole GUI tool object. To write parameters, it edits the panel's records and address box, and a dry run builds a second throwaway tool. The CLI should depend only on the line and the modules' images, so it stays small and testable. Its output and wire bytes must not change.

Today the CLI's output helpers take a Tool. ImageAt looks the module up in t.Images. There is also a BlockOf(Tool) that reads t.RunState and t.SysParam, which are the panel's records for what a write carries. ParamsApply mutates t_.SysParam, sets t_.Form1.Address.Text so the write picks up the station, then reads written_ back through BlockOf(t_). The dry run copies that state into a second Tool over a CapturePort and calls PutSys to see the bytes. So the CLI is tangled with the form's state purely as a side channel. I'll make ImageAt take the image collection directly, and callers will pass master_.Images. I'll drop the Tool overload of BlockOf.

written_ then becomes a copy of before_ with the given fields applied. One request builder serves both the real write and the dry run, which frames it, so the two cannot drift. The header swaps its shell/tool include for the images and param-block headers. The session, the read steps and the test rig move to a LineMaster plus services. LineStats also needs to work without a tool. Tests should pin that the dry-run wire equals what the real write sends, including the new address.